A static DASH manifest can have a Period with no duration attribute, followed by a Period whose start is given. Converting the first Period to an HLS media playlist should give it a length that runs up to the next Period's start, so its segment count is right and the final segment is cut short where that next Period begins.

In a static MPD a Period without a duration gets its length implicitly: it runs up to the start of the next Period. With a number-based SegmentTemplate, the segment count comes from that length, so the length has to be known. Here the first Period has no start (so it begins at zero), the next one starts at PT3S, and the manifest has no presentation duration. The current code probably reads only the Period's own duration attribute, and maybe the manifest-wide presentation duration. Where neither exists it likely gives up or gets the length wrong. What I want is for it to take the next Period's start minus this Period's start as the length.

The fallback order needs care. An explicit duration wins. Next comes the following Period's start. For the last Period, the presentation duration is used. If the next Period has no start itself, this rule does not apply, so that case needs checking. The test pins it down with segments of 2 at timescale 1 in a 3-second Period. The expected output is two entries, 1.m4s at 2.000000 and 2.m4s trimmed to 1.000000, with a target duration of 2.